Splitting a file into chunks fails with a system error whenever one of the chunk names already exists as a FIFO or device, because every output whose name is not a regular file gets written in place. A division should simply replace whatever sits at its output names. Writing onto a device stays useful only when gluing, such as restoring a disk image onto a stick. Runs that produce many small outputs also pay a random-number syscall per temporary name and a writeback call per small file, which should be cheaper.

Today OutputSet::create asks the layer for kindOf(finalPath) on every output and, for Kind::Other, opens the final name with openWrite and writes in place. That rule applies to every run, so when the divider meets a FIFO named p_2.div, the division tries to write into it and fails with a system error. I'll make in-place writing opt-in: begin gets a defaulted flag, stored as m_devicesInPlace, and create only takes the in-place path when the flag is set and the name is Kind::Other. FileGlue::copyChunks passes true; other callers keep the default, so their outputs go through a temporary file and rename like a regular file. The special-file test then changes: the division should succeed without blocking, leave the descriptor count unchanged, and p_2.div should hold bytes 10 to 19 of the source.

Since createNew now only ever makes a fresh name with O_CREAT|O_EXCL|O_NOFOLLOW, it can call open directly with O_CLOEXEC and an EINTR retry; a newly created name is a regular file, so whatever extra handling openFile has for special files is probably unneeded there.

temporaryName currently calls randomName, which runs getrandom once per name. I'll replace that with randomBytes filling a buffer, and keep a 4096-byte pool in OutputSet that randomLetters draws kRandomLetters bytes from, refilling when the next draw would overrun. If getrandom fails the status is ignored; the exclusive create still refuses an existing name, the names are only easier to guess. Finally, startWriteback with whole set still accounts a small pending tail in m_unflushed, but only calls the layer when pending reaches kWritebackStep, leaving small files to the next flush.